The command-line tool only documents a command through "COMMAND --help". Typing "help" or "help COMMAND", which many users try first, does not work that way. The overview also never says what the tool is for, and it does not say that the master password is asked on the terminal and never taken as an argument.

"help" alone should print the overview. "help COMMAND" should behave like "COMMAND --help". The overview should list help, mention --version, and carry a short description of the tool.

CommandDispatcher::run finds the command word with commandIndex and looks it up with find. "help" is not a registered command, so find returns nothing, and the user probably gets the unknown-command path with an error overview. I don't want a real Command object for help. Its job is only to point at another command's own --help output, and the dispatcher already produces that.

So right after commandIndex I check whether the word at index is "help". If nothing follows it, I return overview with an empty error, which prints to the output and returns Success. Otherwise I rewrite arguments to the program name, the next word and "--help", and set index to 1. The normal lookup then runs. An unknown name after help falls into the usual unknown-command handling. The index variable stops being const for this.

This rewrite drops global options such as --folder, and any words after the named command. That is harmless for printing help. The overview gains a sentence about the tool and the terminal password prompt. It also gets a help row padded like the command rows, and a closing hint that points at "help COMMAND" and --version.

Tests should pin down three cases. "help" alone gives the overview and success. "help add" matches "add --help". "help bogus" takes the unknown-command path.